The fuzz harness and several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in `caller_mode` don't line up, and small tables and switch cases are laid out by hand in ways the formatter would undo. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these files to come out unchanged when the formatter is run on them. Nothing they test or how they behave should change.

The fuzzer source works as it is, but its layout disagrees with the formatter in a handful of places. Three statements run past the column limit: the `std::nextafter` call in `world`, the three-component assignment in `case 1` of `point`, and the `reference::cellular_basis` call in the array check of `LLVMFuzzerTestOneInput`; the `kSpecials` initialiser in `weight` also packs several values per line. In `caller_mode`, the comment on the rounding line sits further right than the others, so the column of trailing comments is ragged. `case 0` of `point` is spread over three lines even though it is one assignment and a `break`.

Every time someone formats the file before touching it, the result is an unrelated whitespace diff. I'd rather land that churn once, on its own, so later changes stay readable.

Several test files have the same drift. They include `model_advance` and the `kVisitOrder` table, the `extremes` array, the `kBadCalls` entries, a stray blank line before `namespace tulo`, some long `ASSERT_EQ` message chains, the `term` initialiser and the `reference_F` and `cellular_basis_batch` calls. I'll format all of them together so the tree is clean in one step and not file by file.

I'll run the formatter over the files instead of hand-wrapping them. That makes the result whatever the tool produces, so the next run is a no-op. Hand edits might pick a different break point and reintroduce the churn. The catch is that I accept the tool's choices even where they look odd. `kSpecials` ends with a trailing comma, and that is probably why it becomes one value per line instead of a packed block. I'll leave that as the tool decides rather than remove the comma just to get a denser layout, since changing tokens is out of scope for this cleanup. Short case labels folding onto one line is likewise the configured style.

The point that needs care is that no tokens change, only whitespace and line breaks. The order of `kSpecials` matters because `weight` indexes into it using a byte and `kCount`. Reordering or dropping an entry would silently change what an existing fuzz input means, so I'll confirm the 22 values stay in the same sequence. The same applies to `kVisitOrder`, which encodes the published visiting order of the 27 cubes. The `caller_mode` masks (0x1F80, 0x8000, 0x0040, the rounding shift of 13, and 0x0001, 0x0004, 0x0008) must be untouched, because the harness compares the MXCSR bits under the mask 0xFFC0 after the batch call. Wrapping a function call must not alter argument order, especially in the `reference::cellular_basis` call where `around[i].z` moves onto the next line.

I'm not adding a test, since behaviour is unchanged. What should hold afterwards is that the fuzzer and test targets build, the existing unit tests pass bit-for-bit as before, and running the formatter again leaves every touched file identical. Replaying the existing fuzz corpus through the harness should still hit the same inputs and produce no traps. Comparing the token streams before and after is a cheap way to be sure that nothing but layout moved.